Today, asking for a forgotten password immediately replaces the account's password with the mailed one and ends every signed-in session. Anyone who knows a username can trigger this, so the owner loses their current password and is signed out everywhere. The request should change nothing by itself. The old password and all sessions should keep working until the mailed password is actually used to sign in. At that first use, every other session should end and the old password should stop working. The tests should pin this behaviour down.

The forgot-password test currently expects the reset to take effect at once. After the request, signing in with the old "secret1" returns 401, and judy's existing token also gets 401 on /api/auth/me. Only the mailed password works. That shape comes from the handler overwriting password_hash and clearing sessions when the mail is sent. The person asking may not be the owner, though, so the request alone should not lock anyone out or sign them out. I want the mailed password kept as a pending alternative, stored separately with an expiry, and promoted only when someone signs in with it. The login handler is being reworked to check the pending hash when the normal one fails, and to apply the pending reset when it matches.

The test needs a new order of checks. Right after the request, the old password still signs in (200), and the earlier token still answers /me (200). I keep the token from that old-password login as well. Then the mailed password signs in. After that, both the original token and the one from the old-password login get 401, the new token gets 200, and "secret1" is refused. This confirms that the first use ends every other session, including ones opened after the request, while the session it creates stays alive. The socket test's "password reset" row becomes "mailed password first used" and follows the same flow.

The storage-failure test installs a trigger that aborts updates of password_hash and then checks that no mail goes out. Once forgot-password writes to the pending column instead of password_hash, that trigger would no longer fire on this path. It therefore has to cover reset_password_hash too, so the "nothing mailed when the write fails" check still holds for both send-password and forgot-password.